The download dialog and command-line downloader depend on CnxDownload to report its own failures. It currently pops up messages itself, which mixes GUI interaction into the download logic and makes tests inspect recorded messages. The download layer should return its failures (catalogue fetch, certificate, sign-in, failed download) with a kind and text. Each front end then decides how to show them. A user's own cancel stays silent.

Today prepareDownload returns a bool and calls say() with the catalogue or sign-in text before returning false. TfrmDownload::prepareDownload just returns false and relies on that side effect. downloadChecked returns a bare DownloadOutcome. The dialog only checks for Completed, and the terminal front end switches on Declined/Stopped/Completed. I'm moving prepareDownload to Status and having downloadChecked return an expected-style value. Its error carries an ErrorKind and a message, so the dialog now has to show the message itself through session_.message. In btnOKClick I accept only when the outcome holds Completed. Any error other than ErrorKind::Cancelled gets shown. In every other case the list is refilled and OK is updated as before, so items that were fetched drop out and the rest keep their ticks.

The alternative of keeping bool and querying a "last error" getter is what the old lastFailure pattern looked like. It scatters state, so I'd rather carry the error in the return value. The command-line path needs the matching change: on failure call fail(forTerminal(...)), and for a cancel only set exit code 1. Tests should assert that no message is recorded, and that the error kind and text are right for Network and Authentication failures.